Stored program-password hashes only ever use the 20,000-round form written by earlier versions, and new hashes are now cheaper than current PBKDF2 guidance. Once a user logs in with the right password, a hash of an older form or a lower cost should be upgraded to the current form. The session file should keep everything else it holds.

Today the header comment says a plain-text password from an older session file is accepted and turned into a hash at the next save. Nothing ever revisits a stored hash once it is a hash. The hash header now defines a current form that names its own cost, along with a check (KennwortHashVeraltet) for the older or cheaper forms. But a new hash can only be built when the plain password is known, and that happens at login. So I am adding a call here, KennwortNachAnmeldungErneuern, to be made right after a successful login, or with the default password when no login was asked. It does nothing unless the stored form counts as outdated.

I don't want to rewrite the whole session record from memory. Another program may have saved the session since this one loaded it. So I read the file again, change only its password field, and write only if that field still holds the form I loaded. That way a password changed elsewhere is not overwritten. If writing fails, the older form stays in the file and remains valid, and the next login tries again. The file comment needs updating to match this.

Tests should pin down several things. A 20,000-round hash and a lower-cost hash are both replaced after login. Only the password field changes. A field changed by another program is left alone. A freshly written hash is the current 47-character form, with zeros after it. The tests lower the cost so they run quickly.